Failed saves currently end with "Le fichier existant n'a pas été modifié." even when there was no file of that name to begin with. Examples are a new project written to a fresh path, or a package that CreerXOS could not create. The message should only promise that an older file is kept when such a file actually existed. Otherwise users are told about a file they never had.

At present the failure message for a save always ends with the sentence that the existing file was not modified. In these tests the target never existed. The project path is checked with QVERIFY(!QFileInfo::exists(project)). CreerXOS("P") fails because the package folder cannot be made, and CreerXOS("..") fails on an unusable name, so no package was there either. In all three cases the trailing sentence claims something that is not true. The cause is probably that whatever composes the message adds the "kept" wording without checking whether the target existed. The exporter makes the same distinction: it sorts unwritten paths into notWritten when QFileInfo::exists(path) holds and into notMade when it does not. I want the messages to follow that rule too, rather than just dropping the sentence everywhere.

The expectations here should therefore stop at the reason itself, for example "… ne contient pas COURBE.VEK." or "…un élément du chemin n'est pas un dossier)." or "…nom de paquet utilisable." I will add brief comments saying that no file was there, so none is said to be kept. The case where an older file does exist should still end with the "kept" sentence, and other tests probably need a look to confirm that case is still pinned down. The code that builds the message also still needs a look to see where the existence check belongs.